The recovery output test that checks files with paths longer than 260 characters carries its own private routine for reading a file back through the long-path form. Other test and benchmark code has similar copy-pasted blocks. I want these tests to use the project's shared helpers instead, so there is one place to fix file reading, and the long-path test behaves exactly as before.

Right now the PathsBeyond260CharactersAreWritten test builds a deep path under the output root, asserts it is longer than 260, and compares the recovered bytes with the expected data. It reads them with ReadLong, a helper local to this file. ReadLong prefixes the path with \\?\, converts it with plm::ToUtf16 using the Ansi code page, opens it with CreateFileW, and loops over ReadFile in 64 KiB chunks. On an open failure it returns an empty buffer. The shared rect namespace already supplies Bytes here, and rect::ReadAll is its general file reader. So the test should call rect::ReadAll and drop the local copy. Once ReadLong is gone, nothing in this file uses plm::ToUtf16, so the CodePage include can go too.

The risk is whether rect::ReadAll really opens paths past the 260 limit. I still need to check how it opens files, and give it the long-path prefix if it lacks one. I think the test itself covers this. If ReadAll cannot open the deep path, it will probably return nothing or throw. Either way the test fails, so it still pins down that the deep file was written and reads back byte for byte. The same cleanup applies elsewhere: the benchmark disk-map install and restore, and the row-text click lambda that is duplicated across two preview tests.